The project include blocks are out of order. The "report/core/model/band_view.h" include, and sometimes the file/ and base/ includes, sit ahead of or apart from where alphabetical order puts them. Include blocks should be sorted by path so they read consistently and don't trip include-order linting or formatters.

In this test file the project includes open with band_view.h and dialog_control.h from model/. The base/ headers come next, then the rest of model/, then the four file/ template headers. Sorted by path, base/ should come before file/, and file/ before model/. The test's own support headers under tests/ already come last. This looks like band_view.h was moved or renamed at some point and pasted in at the top without re-sorting. The same pattern shows up in several other sources in this change set.

The fix is purely an ordering change. I put base/, then file/, then model/ in alphabetical order. The system headers stay where they are, and so do the tests/fixtures and tests/report/core/support includes. The set of headers stays the same, so behaviour is unchanged. The one thing to watch is that a header might only compile because of the old include order, so the test target should still build and pass with no new failures.